When the dimming overlay is hidden, raised windows are lowered while a mutex is held. One hung target window can therefore stall the whole lowering and block shutdown's last-resort hide. Lowering should go one window at a time, so that a single unresponsive window delays only itself and never the others or shutdown.

Today lowerRaised holds raisedMu for the whole pass. It calls takeLowered, which empties raisedWasTopmost of every window not in keep. It then calls SetWindowPos on each window that was not topmost before, all under the lock. SetWindowPos on a hung window can block for seconds. So can raiseTargets' own call, which happens with no lock. Anyone else who waits on raisedMu stalls for that whole time, and shutdown's fallback hide is one of them.

I want a helper in the header that takes out a single entry. It reports the window and whether it must leave the always-on-top band. The caller can then take one entry under the lock, drop the lock, and make the call. Another thread can keep working through the rest of the map while one call hangs. I will rebuild takeLowered on top of this helper, so its result and order stay as they are. Tests should check that it returns false on an empty map or a map holding only kept windows, that it skips entries in keep, that it sets lower to the negation of the stored flag, and that it removes exactly one entry.